Callers that try a series of temporary names cannot tell "name already taken" apart from other create failures. Today they check afterwards whether the file exists, which races with a concurrent run renaming its file away. Failed creates can also leave an empty file behind.

Right now the POSIX createExclusive opens with O_CREAT|O_EXCL and returns nullptr on any failure. Callers such as createTemporaryFile and reserveTemporary then call fs::fileExists on the name to decide whether to try the next one. That second look is a separate step. If another run creates the name and renames it away in between, a real EEXIST looks like "no such directory" and the caller gives up. reserveTemporaryName doesn't check at all, so it keeps going past permission errors. I'll add an optional bool* nameTaken and set it from errno == EEXIST right after open, while errno is still fresh. The Windows side does the same with ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS.

There is a second problem. If fdopen fails after open has succeeded, the file we just created stays on disk, empty. Since we made it, I'll unlink it. The declaration gets a defaulted parameter so existing callers still compile. The three looping callers switch to using the flag. The test should check that taken is true for an existing file and false for a missing directory, so a loop can't spin forever.